The sonvera-play command-line tool is breaking now that players do their work on their own thread. Right after Play it checks the state and the length, and after a seek it prints positions, but the open or the seek may not be done yet. It should report what actually happened.

Right now main calls player.Play(argv[1]) and checks GetState() != 1 straight away. It then prints GetLengthMs() and, if there is a third argument, calls SetPositionMs before the polling loop. The backend interface now says no call may keep its caller waiting for long work. Opening a file runs on the player's thread, and the length reads 0 while a track is still being opened. So this check can see a busy or not-yet-updated state, and the printed length can be 0 even for a good file. A seek also only shows in the queries once it is done.

The fix follows what the benchmark and the FMOD tests already do: call player.WaitUntilDone() after Play, and after the optional SetPositionMs, before reading anything. I could poll until the state settles instead, but the new contract says a bad file goes to 0 only "at a later poll". Polling would confuse a file that opened with one still opening, while waiting for the command queue gives an exact answer. The polling loop that follows can stay as it is. A manual run with a bad file should still print the "does not open" error. A run with an offset should print positions starting near that offset.